While the firmware loader runs, any stray input aimed at the main window is treated as though the user closed the window. That includes a mouse move or a key press. The firmware check is then marked as closed-during-check, and the success message and the configuration read that should follow an upgrade are lost. Only a real close should be held until the loader finishes. Ordinary input during the run should just be thrown away.

The event filter that guards the loader run sits in another file. It catches a range of input events: key and mouse events, the drag family, and Close. For all of them it ignores the event and returns true, which is right, because nothing should act on them. The trouble is the check that sets *closeHeld. Whenever watched is the window or its windowHandle(), it fires for every event type in that case group, not only for Close. So moving the pointer over the main window, or pressing a key there, counts as a request to quit. The form then probably ends up with closedDuringFirmwareCheck set and skips the success box and the follow-up configuration read.

The fix I want is to narrow only the flag, to event->type() == QEvent::Close, and leave the swallowing of the other events alone. Those events still have to be refused. Splitting Close into its own case would also work, but a single condition keeps the filter's grouping and its comment together. It also leaves intact the behaviour where an input event is ignored and consumed.

The existing test noInputWhileTheLoaderRuns covers only a key sent to a separate QLineEdit. I'll extend it so the loader's run also posts a MouseMove and a KeyPress to the form's QWindow. For that the form needs createWinId() so windowHandle() is not null. After the run, the test should check that closedDuringFirmwareCheck is false, that the last box is successBox, and that the configuration is read. It should also keep the existing check that the line edit stays empty.